Several test suites each carry their own private copies of the same helpers: a temporary-directory fixture, a file-size check, whole-file readers, a headless UI harness, and program-limit and global-record set-up. The copies have started to drift from one another and are tedious to keep in step. The tests should draw these on one shared set of test helpers, so each behaviour is defined once and the tests check exactly what they checked before.

Today the colour-scheme tests import `file_bytes` and `TempDir` from the `display_test` fixture. They use `file_bytes(path)` to check the size of a written scheme file, for example 52 bytes for "mine.col" in `EditColourScheme`. The same kind of helper exists elsewhere too: the model tests have their own `TempDir`, `Headless` and `limits_for`, the forward tests keep another `TempDir` built on `mkdtemp` and `rm -rf`, and the UI runner makes and removes its own temporary folder by hand. I want one `test_support` namespace for these, with `TempDir`, `read_file`, `GlobalRecords`, `Headless` and `limits_for`. `Session` stays in `display_test` because it is specific to the display tests.

For the size check I'd rather call `sys::file_size` than keep a wrapper that only the tests use. That does mean `sys::file_size` has to give the same result `file_bytes` gave. The BMP test expects -1 for a file that was never written, so I need to confirm that is what `sys::file_size` returns for a missing file. Everything else in the colour-scheme file can stay as it is: the round-trip expectations and the saved-file message text are unchanged. The other test files switch their `using` lines over in the same way. Once that is done, the old fixture helpers can probably be deleted, but that still needs a look for anything else that uses them.